Three problems with the background update check. Closing a plug-in editor while a check is running stalls until the network request finishes. The message thread can also block while it waits for a lock to read the update cache. And if the updates folder cannot be written, the time of the last check is never recorded, so every editor that opens starts a new fetch.

What I want instead: closing an editor returns at once, and the message thread never waits on the network or on the files. A fetch that cannot be saved should still count, so nothing refetches until the normal intervals have passed.

Today the Service owns its Fetcher through a unique_ptr, and the Fetcher is a juce::Thread. The destructor stops the timer and resets the fetcher, so the editor that owns the service waits for that thread to end. That thread may be partway through a 30-second network request. checkIfDue has the same pattern: if an old fetcher has finished it resets it, and if it is still running it returns. readCache goes through readJsonFileLocked, which means the message thread can stall whenever the fetch thread holds the files lock. Results come back through handOver, which copies them into pendingFeed, pendingError and pendingFetchedAt under the lock and sets a pending flag for handleAsyncUpdate to pick up.

I want the fetch thread to be able to outlive its service. The fetcher becomes a shared_ptr that the thread also holds, and it is created through Fetcher::start, which returns null if the thread will not start. In the destructor the service calls abandon and lets go of its reference. The ordering problem then moves to library unload. In the fetcher's file, a static FetchThreads counter waits, with a bound, for the last thread to end, so the code outlives its threads. Because the thread now owns its own result, the pending fields and handOver can go. handleAsyncUpdate asks the fetcher for its result with takeResult and returns early if there is none, and friend class Fetcher goes away.

On the message thread, reading the cache switches to plain readJsonFile with no lock. Only the fetch thread waits for the lock, and that wait is bounded by kFilesLockWaitMs through the cache-aware changeCache. A torn read is already handled, because an unreadable cache just means "nothing cached".

The repeated fetches when the folder cannot be written need the result to say what was actually saved, so it carries attemptSaved, feedSaved, attemptedAt and finishedAt. When something was not saved, I keep an in-process copy shaped like the cache file, limited to the message thread and keyed to the folder the cache lives in. A plain static is enough for this. Writing it to disk somewhere else would just fail the same way. The copy matters only if the folder stays the same, so switching folders discards it. It records attemptedAt only when the attempt was not saved. It records the feed and fetchedAt only when the feed was valid and feedSaved is false. When everything was saved, it adds nothing.

In checkIfDue both sources need to count. I adopt the remembered copy after the file. Whether adoptCache handles an empty var, and which copy it keeps when both hold a feed, still needs a look there. For the schedule, a small helper takes the later of the saved time and the remembered time, and uses the remembered one only when that key is present. A stale file therefore cannot bring a check back early. loadCache adopts the remembered copy too. While I am here I am also switching the enabled check from static_cast<bool> to isTrue. Casting a var to bool probably reads some values that are not booleans as true.

Tests should cover these cases. With a read-only updates folder, a second check inside the retry window starts no fetch, and a successful feed still shows up after reloading from a new service. Destroying the service during a slow fetch returns promptly, and runningFetches drops to zero afterwards. Changing the folder ignores the remembered copy. A fully saved result leaves nothing remembered.